Several command-line test files each keep their own copies of the same small helpers. These are the Outcome struct, a function that runs the program against a test project, Lines and Nul. The copies have already started to drift: some take a file system, some take standard input. The rename-many command tests should use one shared version, so that later fixes to the harness reach every test at once.

The rename-many test file defines its own Outcome with status, out and err. It also has Lines, which splits text with getline, and Nul, which ends each item with a NUL. Its fixture's Vel prepends "--project" and the project path to the arguments, builds ostringstreams and an istringstream over the input, calls RunCommand with CommandServices holding the real file system, the project server and the input stream, and returns the three results. Other test files repeat nearly the same code, but their versions differ in whether they take a file system or an input stream.

I'll drop the local definitions and pull Outcome, Lines and Nul from the shared test namespace through using declarations. Lines and Nul now live in the general test support. Outcome and a shared test::Vel come from the app command test support header. The fixture's Vel stays, because its tests call it with only arguments and input. It still builds the istringstream itself and forwards the project, the moved args, &RealFileSystem() and &in to test::Vel. The stream is local, so it has to outlive the call, and it does, since test::Vel returns before the fixture's Vel ends. The existing rename-many tests should pass unchanged. That is the check that the shared Vel still prepends the project flag and passes input through the way the old code did.